The C++ sources around the crypto helpers are wrapped at a narrow column width, so OpenSSL call chains get split mid-argument across several lines. The HKDF salt call and the GCM seal chain in the keystore code are hard to scan, and the other crypto, cache and export files show the same pattern. I'd like these files laid out consistently at a wider line length, so each OpenSSL call sits on one line where it fits. This must not change behavior in any way. It is about readability and about keeping one layout across the project.

In this file, `hkdf` builds its `ok` condition from a chain of `EVP_PKEY_*` calls, and the `EVP_PKEY_CTX_set1_hkdf_salt` call is split so that `sizeof salt - 1` sits on its own continuation line. In `seal`, the `ok` chain of `EVP_EncryptInit_ex`, two `EVP_EncryptUpdate` calls, `EVP_EncryptFinal_ex` and the `EVP_CTRL_GCM_GET_TAG` ctrl is hanging-aligned under `bool ok =`. Two of those calls wrap their last arguments onto extra lines. The cause is the narrow wrap width, not the logic. The same wrapping shows up in the export writer, the `hkdf_sha256`, `pbkdf2_sha256` and `gcm_seal` helpers, `ThreadCache::add`, and the nonce helper.

I want one consistent wider layout rather than hand-tuning individual lines. I'll join each call onto a single line where it fits. For `seal`, I'll break right after `bool ok =` and give every clause a uniform indent, so each call reads as one line. I won't rewrite the chains as early-return `if` statements, even though `gcm_seal` elsewhere already uses that style. That would be a logic change, and it doesn't belong in a layout-only pass. The sibling files get the same treatment, along with dropping a pair of stray blank lines. The formatter configuration probably needs its column limit raised so these layouts stay put, and it still needs a look.

The edge to watch is that nothing semantic moves. Every operand, comparison against `1`, `static_cast`, offset such as `at + k.material.size()`, and the order of the `&&` clauses must stay identical. Short-circuit order matters because each step depends on the one before it. A test should pin down that `seal` output and HKDF-derived keys for fixed inputs are byte-identical before and after. A formatter check in CI should also confirm that running the tool again changes nothing.